The knob menu's "Midi Learn" item does nothing today. It should arm learning for that knob so the next MIDI controller message binds its controller to the parameter. The menu should show the bound CC at once and mark the knob being learned. Closing the editor should end learning.

The knob menu currently reads the binding straight from Automation().Map() through FindBinding and GetBinding. Unlearn only calls Unlearn, and nothing handles a click on miMidiLearn. The learned controller arrives on the audio thread, so I don't want the map changed there. Instead the automation object holds the learned controller and CommitLearned turns it into a binding on the GUI thread. TVstEditor::idle is the regular GUI-thread tick, so I commit there before UpdateDisplay, and only while a form exists. KnobMenuPopup also commits, so a CC taken since the last idle shows at once.

Learning belongs to the menu. FreeForm therefore calls EndLearning and then CommitLearned, which keeps a controller taken just before close as a binding. I wrap both calls in try/catch like the rest of the teardown. In the GUI, choosing Midi Learn again on the parameter being learned cancels it, and Unlearn ends learning and commits before it removes the binding. A test should check that a learned CC survives an immediate close and that unlearn clears it.